The port map read from ports.ini goes wrong on files saved by Windows or old Mac editors. A leading UTF-8 byte-order mark or bare CR line endings keep line N from mapping cleanly to the device for COMN. Such files should resolve exactly like plain LF files.

PortDevice("COMn") takes line n of ports.ini as the device path. It falls back to a default when that line is empty or lies past the end of the file. The existing test covers a present line, an empty line and a missing line, all with ordinary endings. A file that begins with the byte-order mark would probably carry those three bytes into the COM1 path. A file with only CR separators may read as one single line. Either way the wrong device gets opened. The config loader and the settings writer are getting the same tolerance, so ports.ini should follow the same line-reading rules rather than strip the mark and endings on its own. I still need to check whether the port map already uses a shared line reader.

The test writes the file in binary mode so the bytes stay exactly as written. It has a mark before the first line and "\r" after each of two entries. COM1 must give "/dev/ttyS0", so the mark is gone and the path has no stray CR. COM2 must give "/dev/pts/7", so a bare CR counts as a line break. The cases already in the test keep the empty-line and past-the-end defaults pinned down.